In scene 9050's opening, the figure's hold after the gesture is meant to last while the second music cue plays. Right now the hold count starts when that cue starts and simply keeps going. If the cue is short, it ends partway through the hold, and the rest of the pose passes in silence. The cue should start again whenever it stops during the opening hold. If the cue cannot play at all, the opening should still finish and not stall.

In advanceGesture, case 3, the opening path (not the interlude) only waits until _musicCue becomes kHoldCue. When the music is idle it calls playCue(kHoldCue) and skips the step. Once the cue is kHoldCue, every later step counts toward kOpeningHoldSteps whether or not anything is still playing. A short second cue therefore plays once and the hold finishes without music. I want to count only the steps where music is playing. When the music has stopped and the current cue is already kHoldCue, I restart it and do not count that step. To tell whether the restart worked, playCue has to return the result of _music.playMusicCue, so its declaration in the header changes from void to bool. I will not refuse to count whenever music is idle, because a cue that can never start would then hold the count forever. Earlier tests require the opening to finish when the cues cannot play. So the rule is: a failed restart of kHoldCue lets the step count, while a first start of the cue still skips the step. The interlude path stays as it is.

The test builds RESOURCE.M09 with a 100 ms and a 3000 ms second cue and runs the whole opening for each. Both runs must reach position 383 with musicCue 12. The short-cue run should take at least 1000 ms longer than the long-cue run, since each restart adds an uncounted 75 ms step.